When a workbook sheet loads into a grid that has hidden columns or hidden rows, the texts already stored in those hidden cells are lost or overwritten. A loaded sheet should leave hidden content alone. Cells the load does not write should keep their text, and the grid's final size and fixed lines should still match what was loaded.

Today the office host adapter sends SetColCount to the grid's SetLoadedColCount. That function unhides every hidden column from the first dropped one onward, then shrinks the count. TGridWorkbook::ReadSheet calls SizeGrid first, which sets both counts and restores the fixed lines, and only then writes the texts. Shrinking before the texts are written drops or unhides hidden content too early. SetCellText also writes straight into the grid, so nothing records the old stored text that it replaces. I'm removing SetLoadedColCount and making SetColCount a plain call. The sizing moves into a whole-load run: the grid grows first, the texts are stored, then it is cut down to the loaded extent, and the fixed lines are restored after the cut.

In SetCellText I plan to find the base of the cell's block with BaseCell and call KeepStoredText on it before writing, because the text lands at the base, not at the clicked cell. To use that, the adapter has to derive from TLoadKeepingAnswers, and it needs an explicit constructor in place of the inherited one. The text-format adapter gets the same treatment. In its ClearStoredTexts I need to refetch the row after each write, since keeping the text probably invalidates the row pointer. A test should load a sheet into a grid with hidden columns and rows and check that their texts survive, that the counts match the loaded range, and that fixed lines below the new counts come back. The round-trip table now marks CSV, fixed width and XML as loading real rows, and each of those should be checked against that.